When two wage tables are paid in the same tax month, the second one recalculates without counting the first toward year-to-date sums. That understates withholding, because both are withheld together. Duplicate employee rows also still feed his year-to-date and insurance bases into formulas, which risks paying twice.

Today the prepared values for an employee count as year-to-date only the rows of wage tables whose tax month lies before this table's in the same year. A second table paid in the same tax month therefore sees none of the first, even though the two are withheld together, and its tax comes out wrong. I want the set to be the tables paid before this one in the same tax year. That means an earlier tax month, or the same tax month and a lower key. Ordering by key is probably better than ordering by date, since the key already picks the "first" row for duplicate codes in recalculate. The range of tax months should still start at the first of those tables, so I need to check that the query building it uses the same rule.

In recalculate, an employee code with several rows already gets its sums only in the row of the lowest key, and 0 in the others. Formulas in the other rows can still read his own year-so-far and insurance-base values, though, and so produce nonzero figures. Those reads should give 0 there too. Tests should pin down three things. Two tables in one month, where the higher key includes the lower key's sums. Two tables with equal keys, which can't happen but the comparison must be strict. And a duplicate row whose year-so-far formula yields 0.